When a station cannot be played and the player gives it up, the status line keeps showing "正在连接...", which reads as if it is still connecting. The desktop's media controls also report "Playing" whenever the play flag is set, even when no sound comes out. The status line should say plainly that the station failed. The desktop should learn whether sound is really playing, still connecting, or given up. Pressing play again should still stop.

Right now Frmplayer sets its status text only from the components' open-state, buffering and play-state notifications. A failed station ends with a plain change to stopped, so nothing replaces the connecting text. The components now report a give-up on its own, as MediaError on WindowsMediaPlayer and ErrorMessage on RealAudio, and both expose the engine's stage(). I'll connect both give-up signals to one slot that calls setStatus(statustext::failed()). I'm keeping isplaying and the pickers as they are and not resetting them, so the play button still works as a stop on the next press. The slot has to run on the user-interface thread, and the connections from these components probably already arrive there.

For the desktop, frmmain currently wires three separate component signals to MprisService::refresh. I'd rather have Frmplayer forward each component's StageChanged as one playbackChanged signal and offer playing() and failed(), built from both components' stage(). That way MPRIS follows the engine and not the flag, and frmmain needs only one connection. playbackStatus then gives Stopped when not started or failed, Playing only when a stage is Playing, and Paused otherwise. A test should check that a given-up station shows the failed text while isplaying stays 1, and that MPRIS goes Paused, then Playing, then Stopped on failure.